Binary property values can be megabytes in size, and today they are copied at each step on their way into an object and out onto the bus. A uint8[] value that is already held in its plain byte-array form should be handed through without being copied.

CoerceTaking already moves a VT_BSTR into the result without copying in two cases: when the target is a scalar string, reference or date-time type, and when it is a 64-bit integer type already in decimal form. Every other value falls through to the copying path, and that includes uint8[]. A large binary array is therefore duplicated on its way into an object. On the way out, the helper then reads the bytes into a vector and copies them again into a std::string. I will add a move for uint8[] that fits the existing moves. It applies when the value is VT_ARRAY|VT_UI1, has a non-null parray, is one-dimensional and has a lower bound of 0, which is the shape Coerce would produce anyway. In that case I copy the VARIANT struct, then set the source to VT_EMPTY and its parray to null so that ownership passes exactly once.

Anything else still goes through Coerce: VT_I1 arrays, arrays with a nonzero base, multidimensional arrays, and a null value. On failure the value is left unchanged. The header comment needs to cover the new case. Separately, ReadArray will take a container type, so GetBytesFromSafeArray can return a std::string that is filled directly and then moved into the map. Tests should check that a one-dimensional 0-based UI1 array comes out as the same parray with the source left VT_EMPTY. They should also check that a 1-based or VT_I1 array is still coerced and the source is left untouched.